Setting a MouseCursor on a form or control is stored but has no visible effect: the pointer stays the arrow. The cursor should follow what the program sets. Over a control, the topmost control's cursor should show. Elsewhere, the window's cursor or the arrow should show.

Today completePane copies visibility, enabled state and autoDeactivate from each ControlObject onto its pane, but nothing copies mouseCursor. buildViewWindow likewise ignores the window's mouseCursor. The setters only store the object, and the window procedure has no WM_SETCURSOR handling, so the default arrow always wins. I'll give panes a cursor handle and read it from a MouseCursor object's first field. I do that through a small cursorHandle helper that returns null for no cursor. At build time each control's pane, and then the view, take their handles. The control and form setters also need to update a live pane or view. The window procedure answers WM_SETCURSOR in the client area by asking which pane would take a click there.

Reusing the hit test, rather than walking controls by rectangle, keeps the cursor in step with clicks. That covers overlap, where a later control sits on top, and nested panes, where I descend to the deepest child. A null handle falls back to the arrow. Outside every pane, the window's own cursor shows, or the arrow if there is none. A test should place two overlapping controls with different cursors. It should check that the front one wins in the overlap, the back one shows alone, and the arrow shows on empty area.